The voice front end always cleans the audio that reaches the recogniser, unless --raw is given. In noise this cleaning is what gets a phrase through. In a quiet room it only distorts the voice. The decoder should give the recogniser the microphone's own sound when the voice stands well above the room, and keep cleaning when it does not. The bench must be able to set that threshold, report it in the summary line, and record in the dump, per utterance, how far the voice stood over the room and whether raw sound was used. That way the threshold can be tuned from measured results.

Today the bench has one switch for this: `--raw` sets `settings.frontEnd.cleanForDecoder` to false. The summary line then says either "cleaning what the recogniser hears" or "beside the recogniser". The decoder itself now keeps the unprocessed frames alongside the cleaned ones. At the end of an utterance it measures `voiceOverRoomDb`, which is the median raw level of the voiced frames minus the median level of the unvoiced frames outside the padded speech span. It then sets `Outcome::rawSound` when cleaning is on and that difference reaches `settings.frontEnd.rawAboveDb`. The bench has no way to set that threshold, and it cannot see either value. Its job is to measure, so both gaps need closing.

For the option I'll add `--raw-above DB`, parsed the same way `--vad` is: it requires a following value and reads `args[++i].toFloat()` into `rawAboveDb`. The choice belongs in the front-end settings rather than in a separate bench knob, because the decoder reads it from `settings_.frontEnd` and the bench already passes those settings through. `--raw` keeps its meaning, and when it is given `rawSound` can never be true, because the decoder ANDs the threshold test with `cleanForDecoder`. Both the usage comment at the top of the file and the printed help text need the new option, placed right after `[--raw]` so they stay in step.

For the dump I'll add two columns at the end of the header, `voiceoverroom` and `raw`, with matching `%.1f` and `%d` fields at the end of the format string. The values are `double(o.voiceOverRoomDb)` and `int(o.rawSound)`. Putting them at the end leaves existing column positions unchanged for any scripts that read by index. The casts are not strictly needed because `fprintf` is variadic: a float is promoted to double anyway, and a bool is promoted to int, which matches `%d`. I need to count the conversions against the arguments carefully, because a mismatch here fails silently. When either frame set is empty the decoder returns 0 for the level, so a 0.0 in the column can mean "no measurement" as well as a true 0 dB. I'll keep that in mind when reading the dumps.

In the summary line I'll state the threshold when cleaning is on, for example "cleaning what the recogniser hears unless the voice is N dB over the room", so that a run's report records the setting it ran with. The string is built with `QStringLiteral(...).arg(double(...))` and passed through `qPrintable`. That temporary has to live until `printf` has finished. It does, because the temporary inside the conditional expression lasts until the end of the full expression, which is the `printf` call. The other branch is a string literal, and both branches come out as `const char*`.

I considered computing the voice-over-room figure in the bench from its own speech and room counts. The bench already records `speechVoiced` and `roomVoiced`, but those are frame counts, not levels. Repeating the decoder's measurement in the bench would also risk drifting away from what the decoder actually decided. Reporting the Outcome's own fields is the honest choice.

The decoder's tests cover the behaviour itself. A clean synthetic "Calendar" should come out with `rawSound` true and be recognised. The same phrase under pink noise at 10 dB and white noise at 20 dB should stay cleaned and still be recognised. The multi-room test leaves out the faint-microphone condition. For the bench, I'll check that a dump has the same number of tab-separated fields in every row as in the header, and that different `--raw-above` values shift the share of utterances with `raw` set to 1.